In the vocabulary print form, the word-type boxes (abbreviations, adjectives, nouns, verbs and so on, plus "select all") do nothing. Whatever is ticked, the printout lists every word, or every word of the chosen letter. The "personal rating" box also offers a choice the program cannot honour, because no ratings are stored anywhere. Ticking types should narrow the printed list to words of those types, combined with the letter choice. Ticking none, or "select all", should leave the list unnarrowed. The rating box should be shown disabled and say plainly that it selects nothing.

Today the form builds nine check boxes from its own caption table, kTypeCaptions, with kSelectAll hard-coded to 8. cmdSave_ClickButton never reads them. It calls VocPrintSelection::Statement(column, byLetter) and binds at most the one LIKE pattern from DictionarySearch::PrefixPattern(startLetter_). So the type choice is collected and thrown away. The rating box is enabled and captioned "Select the words based on your personal rating", but nothing in the program keeps a rating to select by.

The translation query already had the real table: TranslationQuery::WordTypes pairs each plural caption with the TYPE value it stands for. The form's own caption list only happened to match it by hand. Rather than add a second copy of the type values here, I'm moving that table into a shared DictionaryWordTypes header. It also gets one rule, ChosenTypes(selectAll, ticked), for which TYPE values a choice means. TranslationQuery keeps its names through using-declarations, and its BuildStatement goes through the same rule, so the quiz and the printout cannot drift apart. The form then takes its captions from WordTypes and SelectAllCaption, and kSelectAll becomes the size of WordTypes. The box count and indices follow the table instead of a literal.

In cmdSave I fill a Ticked array from types_[0..n). I pass the "select all" box separately and bind the parameters in a fixed order: the prefix pattern first when printing by letter, then one value per chosen type. Statement gains a TypeCount argument that defaults to 0, so other callers keep their current query. It has to put the type placeholders after the letter's, with the same ORs in parentheses that BuildStatement uses, so a letter and several types combine correctly. Judging from how BuildStatement treats an empty result, ChosenTypes probably returns nothing for "select all" or for no ticks, and in that case no TYPE test is added. A chosen type with no words gives an empty recordset. The existing "Your selection does not contain any entries" message already covers that, as it does for an empty letter.

For the rating box, I won't pretend to filter. It gets a caption saying ratings are not available and is disabled.

The test should run Statement against a small in-memory Dictionary table, and cover:
- no letter and no types, which returns everything alphabetically;
- a letter alone;
- a letter with one type;
- types without a letter;
- two types together;
- a type with no words, which returns an empty list.

Each case binds the parameters in the same order the form does. That pins both the placeholder order and the narrowing.